BurstFilter can only group one kind of report: empty transfers, keyed by adapter and address. That rule is fixed inside the filter. Each user of the filter should be able to say which reports count together and under what key. The crowd rule must still be available for those who want it, and all other reports must pass through at once as they do now.

Today add() asks the private isEmpty() whether a report is an empty transfer. That means the device closed, no blocks were sent, and an image was held. If it is not, the report is emitted through passed() at once. Otherwise add() builds the burst key itself from the connection's adapter and address. So the test and the key live in two places, and both are fixed. I want the constructor to take a callable, KeyOf, that maps a report to a QString key, where an empty string means "pass as is". A second bool-plus-key hook would split the decision again. One function returning the key folds the test and the grouping into a single answer.

The old behaviour becomes a static emptyTransfer(). It returns an empty QString on the same conditions isEmpty rejected, and otherwise returns adapter, newline, address as before. Every place that constructs BurstFilter needs to pass a key function now, probably emptyTransfer where nothing else is wanted, and those callers still need a look. Tests should pin down that a report whose key is empty is emitted unchanged. They should also check that emptyTransfer still groups only empty transfers from the same adapter and address.